When a macro runs inside the windowed editor, its MsgBox, InputBox and Beep statements still act as they do in batch mode: the engine handles them on the terminal. In a windowed session nobody is watching the terminal, so a macro that asks a question or shows a message can block or go unseen. When the user interface has dialogs of its own, these three statements should use them. Batch mode should keep the engine's terminal behaviour.

RunMacroFile currently sets up the engine context. It builds the command arguments with tesSetCommandArgs, then appends the constant blocks. It never tells the engine how to show dialogs, so MsgBox, InputBox and Beep fall back to the engine's own terminal handling. The UserInterface seam is gaining HasScriptDialogs, ScriptMessageBox, InputBox and Beep. The batch implementation keeps the defaults, which report no dialogs, so only a windowed implementation will answer true.

I plan to register a TesUiCallbacks set through tesRegisterUiCallbacks, and only when UI().HasScriptDialogs() is true. I do it right after the arguments are set and before the constant blocks go in. If registration fails, I report it through SetUpFailure and stop, the same way the other setup steps do. The callbacks are three small free functions in the anonymous namespace. They take the context and a user pointer that they don't use. They turn null C strings into empty std::strings and forward the call to UI(). I could register the callbacks every time and let the batch UI ignore them, but then batch mode would lose the engine's terminal fallback. Registering conditionally leaves batch behaviour as it is today.

The input box needs the most care. The engine passes a char buffer and a size. A null buffer or a size that is not positive returns 0. So does Cancel. Otherwise I copy at most size-1 bytes, terminate with a NUL, and return 1, so long text is cut short instead of overrunning the buffer. That needs algorithm and cstring. A test should run a startup macro under the windowed shell and check that the shell's dialogs come up. The startup test list already names such a case.